The focus-tracking test control logs CM_FOCUSCHANGED by assuming the newly focused control is always another tracked control. When focus goes to something else, such as the form or an untracked control, the logging misbehaves. Such focus changes should be logged safely instead of breaking the test.

Right now the Dispatch override in TTracked handles CM_FOCUSCHANGED by reinterpreting LParam as a TControl and then static_casting it straight to TTracked to read its id. That is only correct when the control gaining focus really is a TTracked. If focus moves to the form or to any plain control, the static_cast reads a field that is not there, and the log gets garbage or the test crashes. With the new global hook that reports exceptions from window procedures as test failures, a fault like that would probably surface as a confusing failure rather than a clear one.

I'll use dynamic_cast instead and fall back to the label "form" when the result is null. A null LParam then also logs "form" instead of being dereferenced. A test should move focus from a tracked control to the form, or to an untracked control, and check that the expected "changed@<id> form" entry appears.